Right now the converter does not recognise HEIC and AVIF files. It reports them as an unknown format, so they can't be resized. It should detect these files from their content, not from their name. It should then hand them to the HEIF handling so that these common phone and web photos can be shrunk like JPEG or PNG.

Today detect_format only checks magic bytes: JPEG, PNG, GIF, BMP, WebP, then the four TIFF byte orders, then icons and cursors. It ends with WMF. A HEIF or AVIF file begins with an ISO box, a size followed by "ftyp" and a brand. None of those checks matches it, so the result is Unknown. I'm adding a Heif value to PictureFormat that covers HEIC and AVIF together, since one library reads and writes both. Detection then asks detect_heif_kind from the box-parsing code in formats/heif_boxes.h and returns Heif for anything other than HeifKind::None. I prefer that to a second brand list written inline here, because the brand rules then live in one place.

I put the check after TIFF and before the icon test. Icon detection keys on a leading zero word, and a small ftyp box size also starts with zero bytes, so the order matters. Callers that switch on PictureFormat probably need a Heif case. The end-to-end tests should cover several cases: every top-level picture gets shrunk, the file still carries the same main brand at bytes 8–12, and the primary picture, bit depth, channels and EXIF are all kept.